The end-to-end harness cannot start a program with a capped address space. The nine programs are about to refuse CA files larger than a bound, such as a 1 GB sparse file, instead of reading them whole into memory. A test needs to prove that a program facing such a file does not try to allocate that much memory. Tests should be able to run a program the way `ulimit -v` would, so that memory requested beyond the limit is refused, while every existing way of running a program behaves as before.

Today runWithStart forks, arranges the descriptors from OtherStart, and then calls detail::execChild. The child gets no resource limit, so a program that read a huge CA file into memory would just succeed or take the machine's memory. I plan to add a small AddressSpace struct whose limit defaults to RLIM_INFINITY. I'll pass it as a defaulted trailing parameter. That way runProgramWithDescriptor and the other callers keep their calls and their behaviour. In the child, after the descriptor setup and before exec, I set RLIMIT_AS with both soft and hard set to the limit. If setrlimit fails I `_exit(126)`, so the test sees a clear failure instead of an unlimited run. I only call setrlimit when the limit is not infinite, so the default path is untouched.

The public entry point is runProgramWithinAddressSpace. It takes the byte count as uint64_t, which is why the header needs <cstdint>. It casts that to rlim_t and passes empty OtherStart braces, as runProgram does. It takes a timeout defaulting to 60 seconds, matching the descriptor variant. The limit applies to the whole virtual address space, not to resident memory, so the bound a test picks has to leave room for the dynamic loader, libraries and OpenSSL. That probably needs a look once the test is written. A test should pin down that a program given the 1 GB file under a modest limit still exits with "larger than 16 MB" rather than failing to allocate.